When a batch of photos is added with no one watching, as in the headless make command, their web-sized copies are made one at a time. Each copy waits for the previous one, so a large run uses only one core. Copies for upcoming photos should be made in parallel so batch runs finish much faster.

Today WebCopy keeps a single background job, m_job. It is started by prepare() or previewed() for the image on show. place() takes that job if it matches and has not been cancelled, and otherwise calls start() and waits. In a batch nothing is on show, so every place() starts its own copy and blocks on it. To fix this I want a per-path table of jobs started ahead, m_ahead. ahead() starts a job only once per path and returns its future, so the caller can throttle or learn of failure. forget() drops a job for a photo that will not be added after all. I keep m_job as is rather than turning it into a queue, because the preview flow depends on its single-slot semantics.

place() should prefer m_job, then take the job from m_ahead, and start afresh if there is none or it was cancelled. discard() must drop every job in m_ahead and clear the table, so no temporary files are left. Tests should check that each path given to ahead() is started once, that place() reuses the ahead job, and that a cancelled ahead job is made again.